Saving an existing document replaces it with a freshly written file, and that new file does not always carry what the old one had. When the owner or group cannot be kept, the file quietly becomes the user's. Extended attributes such as access lists, security labels and user attributes are dropped. A save that is killed partway also leaves a hidden temporary file in the folder, and it stays there for good. Saving should keep the document's owner, group, mode and extended attributes exactly, or else write into the file where it is. Leftovers from interrupted saves should be cleared away.

Right now `writeFileReplacing` resolves links and stats the target. It makes a temporary named ".quillet-XXXXXX" in the same folder with `mkostemp`, sets its mode to the old file's mode (or `creationMode()` for a new file), writes and syncs it, and renames it over the target. If the old file belongs to another owner or group, it calls `fchown` and throws the result away. When that call fails, the saved document silently changes hands. Nothing carries over extended attributes at all, so ACLs, security labels and user attributes disappear on every save. The fallback `overwriteInPlace` is only used when the folder refuses a new file.

My plan is to treat "the replacement looks like the original" as something that must hold, not just something to attempt. For an existing file I do the owner first, because changing the owner clears the set-group-ID bit. If the full `fchown` fails, I retry with only the group. Then I copy each extended attribute with `listxattr`/`getxattr`/`fsetxattr`, and set the mode last. Finally I `fstat` the descriptor and check that uid, gid and the permission bits match. If any step fails, I unlink the temporary, close it and fall back to `overwriteInPlace`, which already exists for the read-only-folder case. I prefer this to a best-effort copy: writing into the file itself keeps everything by construction, so it is the right answer whenever the replacement would differ. A file system that reports ENOTSUP or ENOSYS from `listxattr` has no attributes to keep, and that must not force the fallback. The source path is `targetName`, which already has links followed, so the path-based xattr calls read the real file.

The second problem is temporaries left by a killed save. With a plain random name nothing can tell whose file it is or whether it is still in use. I will give the name a strict shape: ".quillet-save-", the process number, a dash, six letters or digits from `mkostemps`, then ".tmp". I will also hold an `flock` on the file while the save writes it. Before each save, the folder is scanned. A matching entry is removed only when all four hold: its process is gone, it is a regular file (not a symlink), it is owned by the effective user, and a non-blocking exclusive lock on it succeeds. The parser has to be exact: the prefix and suffix, a process part of 1 to 10 digits that is above zero, and exactly six alphanumerics. Then no other program's file can match. I will expose the parser as `saveTemporaryProcess` so it can be tested directly.

I have to get the liveness check right. `kill(pid, 0)` failing with ESRCH means the process is gone. EPERM means it exists, so I keep the file. A number bigger than `pid_t` can hold cannot be a live process. The current process's own number counts as gone, because this process saves one document at a time. That makes a leftover with our own number stale, and the lock still protects a save that is in progress. None of the cleanup may throw or stop the save; every failure just leaves the file in place.

In the rest of the function the folder becomes a `QByteArray` once, and the directory fsync reuses it. The unconditional `fchmod(mode)` stays only for brand-new files, which use `creationMode()`.

Tests should cover several things. The parser must accept the exact shape and reject near misses: no digits, a zero process number, five or seven random characters, wrong characters, a missing suffix. A leftover with a dead process number must vanish on the next save in that folder. A leftover that is locked, belongs to a live process, or is a symlink must stay. A user extended attribute must survive a save. When the group cannot be kept, the save must go through in place: same inode, same owner, new contents.